The timing benchmark reports only the mean, min and max of each measurement, and the mean's ratio to the wire time. A single run that the machine's other work delays drags the mean up, so the ratio can look like the simulated line is slow when it is not. The report should also give a figure that such outliers hardly move, both as a time and as a ratio to the wire time.

Measure times the action runs times into the ms vector, sums it for the mean, and finds min and max with min_element and max_element. When wireMs is positive it prints only mean / wireMs as the ratio. A run stretched by a scheduler hiccup counts fully in the mean, so with few runs one bad sample skews the ratio. I want the median next to the mean. Sorting ms once gives the median, and after sorting min and max are simply ms.front() and ms.back(), so the two element searches can go. For an odd run count the median is ms[runs / 2]; for an even count it is the average of the two middle values. I keep the mean because the two figures together show whether outliers are present.

The format string gains a median column, and the ratio becomes "ratio %.3f (median %.3f)", so anything that parses this output needs a look. The comment has to explain why the median is there. At the same time the benchmark's run count goes up to make the median steadier, and the simulated device gets tighter timing on the last byte of a reply, so these ratios measure the line and not kernel wake slack. A check should cover both odd and even run counts. It also needs a single slow run that moves the mean and leaves the median almost unchanged.